When a list entry in a case (print-only names, refreshable print-only names with their "<", derivative names) is longer than a case line holds, it is shortened at a fixed byte count. A name holding non-ASCII text can be cut in the middle of a UTF-8 character and become invalid text. Over-long entries should instead be shortened only at a whole character.

Today fill_list takes each item from list_command_items and stores it through cut, which keeps at most LINE_LENGTH bytes and trims trailing blanks. split_output_lists then prefixes every refreshable print-only name with "<" and cuts it again the same way. The added "<" makes a name one byte longer, so one that nearly fills a line is the likeliest to be split inside a multi-byte UTF-8 character. The result is invalid text in A.PRINTONLY_LINES or A.PRINTONLY_RP_LINES, and it would be written back out that way on save.

The shared helper now offers cut_line. It keeps the longest start of at most n bytes that does not end inside a UTF-8 character, then trims. Both calls in this file switch to it. I keep the default length so the limit stays LINE_LENGTH. Text that is not UTF-8 is still cut at n, so plain ASCII names behave as before. A test should give a list item, and a refreshable name that the "<" pushes past the line, whose limit falls inside a two-, three- or four-byte character. It should check the stored entry stops before that character and has no trailing blanks.